The names of transfer phases ("erase", "program", "verify" and so on) are spelled out separately in the window's records code and in the CLI device connection. If a phase is added or renamed, the copies can drift, and records, events and summaries would disagree. There should be one shared source for a phase's name that every caller uses.

Today WindowRecords::observe turns a TransferEvent's phase into text through a local phaseName in the anonymous namespace. That function switches over every link::TransferPhase and returns an empty string for None. DeviceConnection::show has its own copy, which returns std::string_view. The two agree now, but nothing keeps them agreeing. The natural home is next to the TransferPhase enum in the link header. There I make phaseName a constexpr function returning std::string_view, so it costs nothing and needs no allocation, and I add the string_view include.

Both local copies then go away. Because the shared version returns a view, this caller wraps it in std::string before handing it to phases_.enter, as the device connection already does. None must still map to the empty string, because phases_.enter presumably treats that as "no phase". A small test should check every enumerator's name, including the empty one for None, so the shared names stay fixed.